Right now, the hidden load of the configuration window at startup also reads the certificate list. That creates the certificate library before anyone opens the window. The startup load exists only to publish the cash-sale accounts and the export-identifier option, so it should not touch the library. The certificate list should still be complete whenever the user actually opens configuration.

At present, AperturaAnfitrion::LecturaInicialVelmorix calls config::InstanciaConfiguracion with both TiposVentanaConfiguracion() and PuertosConfiguracion() when the opening result is Abierta. The ports include leerCertificados, so loading the form probably fills Combo1 through LlenarCertificados, and that brings up the library during a load that is never shown. I will stop passing the ports at startup, so the instance is built with an empty leerCertificados. The header comment on PuertosConfig will say that without it the list is filled when the window is shown.

The catch is that MostrarConfiguracion probably reuses that startup instance, and any ports passed on that later call are likely ignored. A fresh instance would be wasteful, and reloading would redo the startup work, so I will patch the existing instance instead. Before showing, MostrarConfiguracion checks c.Puertos().leerCertificados. If it is empty, it sets it from PuertosConfiguracion() and calls LlenarCertificados. That means making LlenarCertificados public and adding a Puertos() accessor. The terminar port on a startup-built instance still needs a look. Tests should pin two things: the startup load never calls leerCertificados, and the first MostrarConfiguracion fills Combo1.